The demonstration mode (`--demo`) verifies one UF and then the panorama against a local simulator. It never shows the new history feature that `quorel-status historico` reports. Because the demo runs against its own temporary directory, its checks also must not end up in the user's real history file. The demo should keep its checks separate and end by showing the history report for the UF it just checked. That way a first-time user sees the whole workflow.

Today `ExecutarDemonstracao` builds a copy `d` of the options. It points the probe at the simulator's local port and fills in a logs folder under the demo directory and a default UF of SP. Then it runs `ExecutarUmaUF`, switches `TodasUFs` on, runs `ExecutarPanorama` and stops the simulator. Checks now get appended to `ArquivoHistorico`, and an empty value means the user's default file. So with no override, the demo's simulated results would probably pollute the user's real history. I set `d.ArquivoHistorico` to a `historico.sqlite` inside `dir`. That is unconditional: even an explicit `--historico` from the user is replaced, because simulated results should never mix with real data.

After the panorama and after the simulator stops (the report only reads the file), I want to run the history report. I build it by copying `d` into `h`, setting `Comando` to `clHistorico`, limiting `Desde` to "1d" and `UFsHistorico` to just `d.UF`. Then I call `ExecutarHistorico`, which needs the new header. This is skipped when `SemHistorico` is set, since nothing would have been recorded. The report's return code is ignored; the demo's exit status stays the max of the single-UF and panorama results. A test should check that the demo writes its own database under the demo directory, leaves the default file untouched, and prints the history section unless `--sem-historico` is given.